Saving an element that was read from the 3D model into the floor-plan drawing, or the other way round, adds a copy when it should change the element. Those two databases hold the same elements, so the save ought to update it in place. Separately, the drawing's new element-changing operations (updating, placing, transforming, memo building) need to reach an element's record, memo, link, info string and pending transformations through the element-access layer, and that layer cannot provide them yet.

At the moment saveElement decides between creating and changing the element with a plain comparison. It creates when asNew is set, when the record's head guid is null, or when the link's home differs from the drawing's database reference. The floor plan and the 3D model hold the same elements but have separate database refs, so an element read through one and saved through the other counts as foreign and gets created as a new copy. I want this test to ask whether the two are the same database, through isSameDatabase on the link's home, rather than compare them for identity. The other two conditions stay as they are. A test should save an element read from the 3D model into the floor plan and check that its guid stays the same and the element count does not grow. Saving into a truly different database must still create.

The access interface now declares buildRecord, buildMemo, getInfoString, recordHead, setLink, place and takeTransformation, so this implementation must supply them. Most of them simply pass through to Element. buildMemo resets the mask to 0 and then lets the element fill it in. When there is a memo it writes the info text into it with putInfoString, and it returns null unchanged.

place sets only what is passed in. For a storey it calls setStorey(storey, true) and also writes the storey index into the record head as an int16_t, since the interface promises both the link's home and the head. That needs the include for Storey. I am not yet sure the index can go outside the int16_t range, so that cast needs checking.